The named-pipe server's listen path does not follow the record-lifetime rules that the rest of the server now uses. It registers the pipe with the completion port using a raw cast of the connection pointer, while the worker decodes keys another way. It also tracks "linked" separately from whether a pipe exists, so the cleanup after a failed listen can drift from what was actually done. We want each listening instance to be linked exactly when it owns a pipe and undone exactly that way on failure. Completion keys must round-trip to the same connection.

Today ListenOnce takes m_recordLock, checks m_closing, and if the server is not closing creates the pipe. Only when the handle is valid does it bump the pipeHandles counter, store the pipe on the connection and call LinkRecordLocked, keeping its result in a local `linked`. After that it binds the pipe to m_iocp with `reinterpret_cast<ULONG_PTR>(conn)` as the key. On any failure it unlinks if `linked` was set, then separately closes the pipe if it is valid. So there are two flags, `linked` and `refused`, plus the pipe handle, all describing nearly the same state.

The worker no longer reads the key as a raw IpcConnection pointer. It goes through IocpRecord::FromKey, and wake-ups posted by PostWake use CompletionKey(). If the listen path kept its own cast, a connect completion would only decode correctly when the IocpRecord part happens to sit at the connection's address. So the key must come from conn->CompletionKey(), the same as every other packet on the port. That is the main reason for touching this function.

To settle the cleanup, I tie the link to the pipe. `refused` simply becomes a copy of m_closing. Outside the closing test but still under the lock, a valid pipe means the counter is bumped, the pipe is stored and the record is linked. On the failure path, a valid pipe then means unlink under the lock, followed by close. I drop `linked` rather than keep it in step with the handle. Two sources of truth are what let them disagree, and the comment's promise that Close either refuses the instance or finds it with its pipe reads directly off the handle this way. I still need to confirm that LinkRecordLocked cannot fail once m_closing was false under the same lock. If it could, an unconditional unlink would be wrong. I also fold the SECURITY_ATTRIBUTES setup into one initialiser, since that is purely cosmetic.

The edge cases depend on key->pipe starting at INVALID_HANDLE_VALUE. In the refused branch CreateNamedPipeA is never called, so the later validity test relies on that starting value. NewIocpKey now hands out keys from a stock pool without calling Reset, so I have to check that recycled keys come back with pipe reset. Otherwise a refused listen would link and close a stale handle. The final DropHold also moves to a null label. I should check what DropHold does with a null label on the kWorker path, so the log output does not silently change meaning.

Tests should cover a few cases. First, a listen raced with Close takes the refused path and leaves no linked record and no extra pipeHandles count. Second, a failed CreateNamedPipeA links nothing. Third, a failed CreateIoCompletionPort unlinks the record and closes the pipe exactly once. Fourth, for any connection, FromKey of its CompletionKey gives back the same pointer, so the first connect completion reaches the right record.